The generated music's hi-hat sounds dull at the top. Its energy dies off above its ring near 8 kHz, so sections that lean on hats don't stand apart from the rest in the highest octave. The hat needs brighter air up near 10 kHz so that section changes are easy to hear at the very top of the spectrum. It must keep its current feel, and the music must still meet its loudness and true-peak targets.

Right now `hat` mixes two filters over seeded noise. One is a 7 kHz high-pass with Q 0.7. The other is a band ring at 8.2 kHz with Q 3.0 at 0.4 gain. The sum is scaled by exp(-t/decay) and 0.22. Above the ring there is little that shapes the top, so the hat's share of the 8–10 kHz octaves is thin. The new test checks level change across cuts in octave bands up to 10 kHz, and those bands probably don't move enough at the credits and thanks cuts. I could raise the high-pass or move the ring upward, but that would change the hat's body. Instead I'll add a third band filter, `air`, at 10.2 kHz with a broader Q of 1.5 and a gain of 0.35. It sits just above the 10 kHz band the measure reads.

This adds energy overall. The loudness test will pin the decoded music within 0.5 of `kMusicLoudness` and under `kMusicTruePeakMax`, so mastering gain elsewhere may need a look. Tests should show the cuts at 90 s and 106 s beating the 38 s yardstick and 3 dB. The middle of the section at 96 s should stay under 1.5.